When an unexpected error escapes an event handler, the error report forces the mouse pointer back to the normal arrow. That also cancels any hourglass that an outer command, still running, asked for. The pointer should return only to the state it had when the failing event arrived. Other commands' busy indication then stays correct after an error.

Today QtUiApplication::notify wraps QApplication::notify and sends every caught exception to report(). That function calls ui().setMousePointer(vb::vbDefault) before showing the critical box. The seam counts hourglass requests: QtUi keeps busyDepth_. So a blanket reset to default throws away requests that belong to handlers further out, for example one that called doEvents while showing an hourglass. Once the error box is answered, that outer work carries on with the wrong pointer. The handler that failed should take back only its own requests.

I will read ui().mousePointerLevel() on entry to notify, before any handler runs, and pass it to report(). There, restoreMousePointerLevel(pointer) brings the count back to that level, rather than setting the pointer to default. I prefer that to simply decrementing once, because the failed handler may have asked for the hourglass several times, or not at all. The Ui base class needs the level query and the restore, QtUi and ScriptedUi need to implement them, and the old busyDepth() accessor goes. The window-level resets in frmAssets, frmMarkers and frmDelRoute should move to a scoped keeper for the same reason. A test should run commands under an outer BusyPointer and check that the level stays at 1 afterwards, then returns to 0.